Before the client is stopped for the switch, a worker thread checks whether the display is still alive. Today that check demands a full answer within the live timeout. So a display server or compositor that is merely frozen or slow is taken as lost, and the run ends as if the user had logged out, though the session goes on. The check also touches the held X connection from the worker while the main thread may be using it. Only a display that refuses new connections should count as gone. The answer must come quickly, without waiting for a reply, and without disturbing the held connection.

Today the worker's check goes through WatchedDisplayAnswers. For xcb that calls x11AnswersReleased. It moves g_held aside, runs X11Answers, and moves the old connection back. X11Answers connects and then waits in answersBefore for the setup reply, deadline included. A server that accepts but stays silent until the deadline therefore fails the check. The launcher then logs that the display connection broke and ends the run. That is wrong for a frozen or slow server: it still holds its socket and the session survives. The swap of g_held also runs on the worker thread with no lock, while the main thread may be in X11Answers or ReleaseHeld.

I want a separate question from "does it answer": "is it gone". A refused connection is the only sure sign that the server or compositor has left. So I'll add WatchedDisplayGone(timeout_ms). For xcb it parses the watched session's x11_display and reports gone only when the parse succeeds and connectX11 returns no valid fd before the deadline. An unparsable name is not evidence of anything. For a wayland platform it builds the socket path and reports gone when connectLocal fails. It reports not gone when no path can be named: the name is not absolute and runtime_dir is empty. When the session carries wayland_socket it reports not gone, since there is no path I could reconnect to. Any other platform has no display and always reports not gone. I could instead shorten the timeout or loosen judgeX11Setup, but a silent server would still look dead. Only the refusal test separates the cases.

The path logic in WaylandAnswers moves into a small waylandPath helper in the anonymous namespace, so both callers agree on it. On the X11 side, X11Answers becomes a thin wrapper over x11Probe(display, timeout, kept). x11Probe only hands the answering fd out when kept is non-null. x11AnswersReleased then calls it with nullptr and no longer touches g_held at all. That removes the unlocked swap. X11Answers itself still stores the connection in g_held, now under g_held_mutex, and ReleaseHeld takes the same lock. I lock only around the assignment, not the whole probe, so a slow server never blocks the other thread on the mutex.

The launcher's session check becomes displayStillThere. It returns true unless WatchedDisplayGone says otherwise, and logs a plain warning when the display is gone. It probably no longer needs to flip g_display_lost. The toolkit's own notice still ends the run through stopForLostDisplay, and I should confirm that path still covers a display that dies later. The header needs the declaration with a comment that states the rule: refused means gone, slow means alive, no display means never gone. WatchedDisplayAnswers stays for its other users.

Edge cases: the X11 connect may try more than one route. The deadline bounds all of it, so the worker isn't held past timeout_ms. A listener whose backlog takes the connection counts as alive even if it never accepts, and that is intended.

The test should hold an abstract X listener that never replies and watch it as xcb. WatchedDisplayGone must be false, and it must return faster than the timeout, which proves no reply is awaited. After closing the listener it must be true. A wayland session naming a socket that does not exist in the temp runtime dir must be gone. The offscreen platform must never be gone, and the watch should be reset at the end.